The log view can only be checked for appending lines, yet a line written earlier, such as the note that a file was created, sometimes has to be corrected afterwards, for example to say the file was not created. Rewriting one line must leave every other line's text and order alone. It must keep the character count and offsets that screen readers use in step with the new length, and keep a caret at the end of the log at the end. Later appends must then land after it.

The only ordering test for TLogView, keepsEveryLineInOrder, covers lines that are appended and then read back through Lines() and Text(). Nothing pins what happens when one earlier line is rewritten in place. That is the risky case, because the view keeps more than the list of strings. It also exposes a character count, offsets that map to line and column positions through OffsetOf and PositionOf, and a caret. All of these depend on the lengths of the lines before them. A replacement that changes a line's length could leave any of them stale and still look right on screen.

I want a data-driven test so that one body covers the shapes that matter. The first line gets longer, which is the real case of the created/not-created message with a Cyrillic text. The first line gets shorter. A middle line is emptied. The last line gets longer, which moves the caret that sits at its end. For each shape I build the expected list by replacing one entry in the current Lines(). Then Text() must be that list joined with '\n', and CharacterCount() must equal the joined length. The position {2, 3} must survive a trip through OffsetOf and PositionOf. This shows that offsets after the changed line are shifted correctly.

The caret must sit at {2, length of line 2}, so a caret that followed the end stays at the end even when the last line itself changes. Last, appending another line afterwards must add it after the replaced content. This catches a replacement that leaves some internal count or block boundary out of step.